The game window handles click areas itself. It keeps the held area as a bare pointer, has its own press-matching enum and release test, and holds paint-time knowledge of how a pressed area is darkened. The window is already too big. Click-area state and behaviour should live in their own component, as the timers, input and card view already do. Presses, holds, releases, drags and the darkened look must behave exactly as before, and tests must still be able to reach the held area.

Right now GameWindow owns CurrentCA as a raw QMClickArea pointer. It declares its own PressOutcome enum next to MatchClickArea and answers ReleaseHitsHeldArea on release. DrawPicture checks CurrentCA->Invert and InBounds by hand and then draws darkenPic over the area's rectangle. I am moving all of that into a CardClickAreas member named areas_. The enum becomes CardClickAreas::PressOutcome. HeldUnder(x, y) returns the held area when the release lands inside it, which replaces both the bool test and the dereference of CurrentCA. LetGo() clears the hold.

The constructor gives the component a fire action that calls HandleCA and a repaint callback, so it never needs the window itself. I could have kept the pointer on the window and moved only the helpers. That would leave the state split across two places, so the component owns CurrentCA. DrawPressed takes over the Invert and bounds check.

The painter needs the card origin of 5, so that constant moves to CardView::kCardAreaOrigin. MouseUp keeps its ordering: when the release fires the held area, the hold is cleared only if the script is still running after HandleCA. Tests reach the hold through Areas().CurrentCA and should confirm it is null after every release.